Long unbroken identifiers such as transaction ids and addresses wrap anywhere when they don't fit, and the wrap is ugly today. The text fills each line to the full available width, so the last line often holds only a character or two. The text block also stays as wide as the space offered instead of hugging its widest line. What's wanted is for such an id to use no more lines than it needs at the given width, with its characters shared evenly across those lines. Its reported width should match its widest line, so layouts around it can centre or align it properly.

When an id breaks anywhere, the layout packs each line greedily to the width it is given. A 64-character hex id at a width that needs two or three lines ends up with full lines and a stub. The item also keeps the full width instead of the width the ink actually takes. I want a helper in TextHelper, evenWrapWidth(text, font, widest), that returns the width to give the text. The helper has to use the same wrap mode the view uses, WrapAnywhere, or the numbers won't match what is drawn.

The approach is to lay the text out with QTextLayout at the widest width and count the lines. If there is more than one line, binary search between widest / lines and widest for the narrowest width that still yields no more lines. Then re-measure at that width and return the ceiling of the widest line's natural width, capped at widest. Line count is monotone in width, so bisection is sound. I stop when the interval is under a quarter pixel, which is plenty for rounding up. A single line needs no search: the result is just its natural width rounded up. Empty text or a non-positive widest returns 0.

The test should cover an address that fits on one line and a 64-character id over two and three lines. For each case it should check four things: the result is positive and not above widest; re-laying the text at the result gives the same line count as at widest; the ceiling of the widest line equals the result exactly; and the last line is more than half the width whenever there are several lines. The test needs <algorithm> and <cmath> for max_element and ceil. The views that show ids probably need a look to bind their width to this helper.